Building thumbnails for a large folder is slow. Each picture that needs rendering costs its own page navigation, load wait, probe and snapshot. Most of that time is overhead, not rendering. I want the builder to render several pictures per page and capture them together. The cache must still list records in the folder's order, with unchanged records carried over in place. A broken picture should still get the placeholder. A picture that never completes should still get no record, so it is retried later. One slow picture must not hold back the others on the same page.

Today `StartNextImage` walks `images_` one at a time. For each image, `CarryOver` either appends the old record or `Render` navigates to `ThumbnailPageUrl` for that single picture. `pageLoaded_` gates `RequestCaptureOnce` in `Poll`. `OnCapture` takes one `CaptureResult`, and `FinishImage` stores a capture or a placeholder, or skips the record on timeout, then posts for the next image. So every picture pays a full navigation and at least one poll round. That round trip is where the time goes.

I'll keep the state machine but change its unit of work to a strip. A plan deque holds entries classified ahead of time. `Classify` reuses the old carry-over test, but it records the decision instead of writing. Each entry is a picture to render or a carried-over record.

`StartNextStrip` writes any carried-over records at the front of the plan straight away. It then takes a strip running from the first picture to render up to the last one. Carried-over records in between stay in the strip, so `FinishStrip` writes everything in folder order. Trailing carried-over records go back to the front of the plan as the next strip's lead. The strip is capped at the strip picture count and at `kStripEntries`, so records are held only briefly. After taking the strip I refill the plan, which lets me tell the host which pictures come next through `DecodeAhead`. `End` clears that hint with an empty list.

The alternative I considered was to keep one page per picture and pipeline the navigations. That needs several views or overlapping loads, which the single-page host does not offer. A strip page captured from one snapshot fits the existing host contract better.

Capture becomes per cell. `OnCapture` takes one result per cell and marks each entry settled once it is captured or refused. It keeps asking while any cell is not ready, and finishes when none is open. If the answer has the wrong number of cells, it is not this strip's page, so it is ignored and asked again.

The timeout still measures the whole strip. Any picture unsettled at `kRenderWaitLimitMs` gets no record, so its folder stays stale as before. I drop `pageLoaded_` and probe on every tick, so a page that never reports its load can still have its finished cells captured. A probe sent before the load ended may see the old page. For that case `askAgainAtAnswer_` makes the load-finished command request again as soon as that answer arrives, rather than waiting half a poll period. A failed load still sets `loadAgain_`, and the next poll re-navigates. The hidden-window cancel now fires only when some cell settled, because a hidden window answers every cell as failed.

Other places need updating too. `OpenFolder` and `DropFolderFiles` must clear the plan, strip and cells, so a cancelled or new folder does not reuse stale entries. `StoreCapture` and `StorePlaceholder` take the path instead of `currentImage_`. The header needs the `Entry` struct, the deque and the new `OnCapture` signature. The host needs the strip URL and a strip probe. The fake window needs per-cell behaviour for `HANG`, `PENDING`, `BROKEN` and `FAILONCE`.

Tests should pin down several things:
- Records come out in folder order when carried-over records sit before, between and after rendered pictures.
- Strip sizes respect both caps.
- A `PENDING` cell does not delay its neighbours' records and gets none itself.
- `BROKEN` cells get the placeholder.
- `FAILONCE` re-navigates within the same wait.
- `HANG` ends the strip on the time limit.
- Cancelling mid-strip leaves no partial records.